A report has no parameter list today. Scripts and users can neither read nor set report parameters. Each report should carry its own list. Reading "Parameters" should always give a usable list. Assigning another list through scripting should copy that list's contents into the report's own list, not replace it. That way, references already held to the report's list stay valid.

Right now TppReport holds only the cache manager and a couple of flags. Its scripting RTTI adds only CacheManager and CachePages to the inherited members. I want the report to keep a lazily made TppParameterList. It is created with the report's Owner and parented to the report, so ownership follows the same child mechanism the report already uses. The setter calls Assign instead of swapping pointers, so a pointer taken from Parameters() earlier stays the same object afterwards. The getter creates the list on first use. It relies on SetParent going through InsertChild to record the list.

The harder part is keeping parameters_ in step with the child list. I override InsertChild. If a different parameter list is added as a child, it replaces the current one, and the old one is freed. The pointer is recorded only if the new list's parent really became this report. I also override RemoveChild to clear the pointer, so a list that is freed elsewhere does not leave it dangling. The model registration probably also has to register the parameter unit so the class is known. The test should check that setting through raSetPropValue keeps the same Parameters() pointer and copies the "Store" entry.